Today the Win32 emulation reports files as FILE_ATTRIBUTE_NORMAL, or as FILE_ATTRIBUTE_READONLY alone. Real Windows sets the archive bit on any file that is created or written, so tests checked against Windows disagree. Files should report FILE_ATTRIBUTE_ARCHIVE, with the read-only flag added when it applies, matching Windows.

Right now AttributesOf returns FILE_ATTRIBUTE_DIRECTORY for a directory. For a file it returns FILE_ATTRIBUTE_READONLY when IsReadOnlyFile holds, and otherwise FILE_ATTRIBUTE_NORMAL. On Windows, a file that was just written carries FILE_ATTRIBUTE_ARCHIVE, and NORMAL is only valid when no other bit is set. So the emulation reports a value Windows would not, and the read-only case also lacks the archive bit. POSIX keeps no archive mark. I could try to track one, but the honest approximation is that every file is archive-marked, since Windows sets it whenever a file is created or written. For files, the fix is to return ARCHIVE and OR in READONLY when the owner may not write. Directories stay DIRECTORY alone.

The doc comments on AttributesOf and GetFileAttributesA need the same wording. SetFileAttributesA probably ignores the archive bit because it only maps read-only, so that should be fine, but it needs a check. The FindFirstFile test expects FILE_ATTRIBUTE_NORMAL for a plain file. The attributes test should pin down ARCHIVE, ARCHIVE|READONLY, and DIRECTORY without the archive bit.